The folder-document tests need a picture whose JPEG frame claims a huge size, such as 30000 × 30000, so we can check that making a PDF stops with a message naming the picture and its size. Today the test helpers cannot rewrite an existing JPEG's frame dimensions.

This test helper file can already rewrite a JPEG's EXIF orientation by inserting an APP1 segment after the SOI marker and writing the bytes back. What it lacks is a way to change the stored width and height. The new test wants a real file whose header claims 30000 × 30000 without 30000 × 30000 of pixel data, so the check on frame size is what stops the document. Re-encoding a picture that large would be slow and pointless, so I will patch the header in place.

I walk the marker segments from offset 2. I stop as soon as a byte is not 0xFF or fewer than nine bytes remain. Each segment's big-endian length tells me where the next one starts. At the first SOF0, SOF1 or SOF2 I overwrite height, then width, after the precision byte, and write the file back. If no such frame turns up, I return false so the test's ASSERT_TRUE fails loudly and does not run against an unchanged file.